Removing an object from the front half of an ObjectList is costly: every later pointer is shifted down. Lists that drain from the front should remove cheaply and reuse the freed space. Order, copies and iteration must stay exactly as before.

Today `remove` memmoves the whole tail down one slot. That is linear even when the object is at index 0, which is the common case for queue-like lists. `insert` doubles capacity once `count` reaches it. Copies allocate `other.capacity` slots and copy all of them, and even an empty list callocs one slot. My plan is to keep a start offset into the buffer. A hit in the front half shifts the earlier items up by one and advances the offset; a hit in the back half still shifts the tail down. When an insert reaches the end of the buffer and at least half of it lies unused at the front, I compact the live items instead of reallocating. Copies hold only the live items, packed at their start.

Every index-based accessor, and the iterator, then has to add the offset. The test must drain most of a list from the front, remove the last element, and insert until compaction is forced. It then checks the count, the order of the items in a copy, and where a fresh iterator starts.